The saver takes its records as raw pointers, and there are two slot variants for each kind: one deletes the record and one does not. Callers must pick the right variant and manage ownership across threads. That is easy to get wrong, leaks or double-frees, and makes the saver awkward to call from tests. Records should be handed over by value through one slot per kind.

Today DataSaver offers saveData, saveImg, saveDataWDiscard and saveImgWDiscard, all taking SavingData* or SavingImg*. The discarding versions delete the record and emit recordDone with its size. The plain ones do neither, so who owns the record depends on which slot a caller connected. I am making saveData and saveImg take const references and registering the value types as metatypes, so queued connections copy the record. Every record then emits recordDone, and the discard variants go away. I am also pulling the folder-iterating write out into a free writeRecord that returns what was written and what failed, so the command path can share the writer. The slot calls writeRecord, reports the result and emits recordDone.

Callers need updating. This test builds records on the stack and now passes them directly instead of taking their address. Other connections to the old pointer slots and the WDiscard names still need a look. A test should check that the files are written with the same names as before and that recordDone fires once per record.